When a label's text is too long to fit at any size, the shortened version on paper can drop words from a line before the "…", or leave a line holding almost nothing. The cut text should read as the text's own start, line after line, up to the "…", with words on every line, so nothing silently goes missing in a printed report.

Right now, besides the fitted size, the test checks only two things about what is drawn. It checks that the last drawn line ends in "…" exactly when the text was cut. When the text was not cut, it checks that the drawn lines joined with spaces equal the trimmed text. For a cut text nothing beyond the final "…" constrains what was actually drawn. The shortening could skip a line's trailing words, or leave a line that is just the ellipsis, and the test would still pass. I want to pin the cut case down as well. I join the drawn lines with single spaces, chop the trailing "…", and require the original text to start with that result. I also require every drawn line to be longer than one character, so no line is empty and no line is just "…".

Comparing by prefix is stricter than a word-set check, because it also catches reordering and gaps. It does assume the cutting code breaks lines on single spaces and doesn't leave a space before the "…". The shortening logic in the renderer probably needs fixing to meet this, and I still need to look at it.